During a gust, the cards on the line sway out of phase. Even in the long, slow tail of the swing, some card moves a device-pixel step at nearly every frame, so the strip repaints at nearly every frame. Each paint costs about the same however little it holds. Slow swings should share fewer paints, and every card should still show every step it passes and end at its resting angle. Two more things are missing. Cards already hanging should take a light/dark palette switch. Cards should also be redrawn after a move to a screen of another scale.

Today PeggedView::startFrames advances the motion values and calls repaintIfChanged. That repaints whenever drawnState differs from lastDrawn_ or a face is behind. With several cards out of phase, that is close to a paint per frame. angleStep() is also recomputed at every call. Each call takes devicePixelRatioF from the strip, which goes through its window and screen. drawnAngle alone calls it twice, several times a frame for each swinging card. I will compute the step in updateAngleStep, which replaces updateRestTolerance and still sets the rest tolerance. I will store the result in angleStep_ and read it through an inline accessor. It is refreshed whenever refreshFace runs.

To thin the paints, I will let the frame callback measure how far the swing moved. Less than half a step counts as slow. When only the angle changed, no face is behind, the swing is still moving and the frame count is odd, I will hold the repaint and set repaintHeld_. The callback keeps running while a repaint is held, so the held step lands on the next even frame. Because a slow swing moves less than half a step per frame, it gains at most one step over two frames, so none is skipped. If the swing has stopped moving, the resting angle paints at once even on an odd frame. Any other change to the drawn state also paints at once.

refreshFace becomes public so LineView can redraw every face. It does this on a palette change, and also in paintEvent when devicePixelRatioF differs from the ratio the faces were drawn at. The tests should pin down that slow paints never show a card more than one step from its last shown angle. They should also check that few paints land on odd frames and that every card ends shown at rest. A separate test should check that a palette switch darkens a card already hanging.